The title that is derived from the executable name always forces an upper-case first letter. A program called "crtdb" therefore appears as "Crtdb" in window titles, message boxes and error lines. The first character should stay as the file name has it, and the rest should be lower-cased using the workstation's case mapping instead of C's ASCII-only `tolower`.

Today TitleFromExecutablePath drops the directory and cuts the name at its first full stop. It then walks the characters: the first goes through std::toupper and every other one through std::tolower. That rewrites an all-lower name like "crtdb" into "Crtdb". It is also byte-wise, per-char case mapping under the C locale, which is not how the workstation maps case. I want to leave the first character untouched and lower-case only the remainder through AnsiLowerCase from platform/text_case.h. That means replacing everything from index 1 onwards, and only when the name has more than one character, so "x" and the empty name from ".hidden" pass through unchanged. The <cctype> include goes away.

The header comment, the tracer's sample output, and the GUI and console tests all spell the title "Crtdb" and need "crtdb" now. The unit cases should cover "crtdb" → "crtdb", "CRTDB.exe" → "Crtdb", "sqlMonitor" → "sqlmonitor", "x", ".hidden" and "". xdotool's name search ignores case, so the GUI test should compare the exact window name as well.